When a control in the simulator both writes a block of variables and then reports that same block, the host sees the upload frame twice whenever touch uploading is enabled (register 2 bit 3). A real module sends it only once. The simulator should report an ended input's block exactly once, however it gets uploaded, so the traffic the simulator shows matches what the host would actually receive.

Today `reportWords` on `SimulatedModule` emits `variablesUploaded` unconditionally, and `writeWords` emits it too, unless its source control's key code has 0xFD in the high byte or it returns earlier for a reason I still need to check. So a control whose release handler writes words at 0x0050 and then reports the same words produces two identical frames whenever the write already uploaded. With register 2 cleared, the write probably does not upload, and the report must remain the only frame. I prefer to keep the decision in the module rather than have each control check the register before reporting. I will record every block `writeWords` actually emits in a list that lives for one touch. `reportWords` then skips a block only when the same address and the same words are already in that list. A different block, or the same address with other words, is still sent. The list is cleared in `callControl` only when there is no outer touching control. That way a nested call made while handling a touch shares the outer call's record instead of wiping it.

The test should run with register 2 set to 0x08 and to 0x00. A probe control's release handler writes and reports 0x3132 at 0x0050, sends raw bytes, writes register 0x10 and sets the clock. In both cases the log must show exactly one upload frame followed by the raw bytes. The test also checks that register 0x10 reads 0xAB and that the clock advances from the time it was set.